Several tasks give wrong verdicts when the inputs are decimals rather than whole numbers, because tiny floating-point remainders are treated as real values. Examples: the midpoint of (0.1, 0, 0) and (0.7, 0, 0) gets a T´ near 1.4e15; three decimal points on one line are called "sogar Raute" with area 0; the same line given with another support point comes out parallel at 0.000; a tangent plane is reported as "schneidet" with r = 0.000; and dependent decimal vectors come out independent. These results should be right, and the recorded scene corpus should cover such decimal inputs so they stay right.

The scene corpus lists, for each click handler, one or more input sets separated by bars, and many entries have a comment with the expected geometry. Today every set uses small whole numbers, where the arithmetic is exact and comparisons against zero behave. Decimal inputs such as 0.1 or 0.7 have no exact binary form. Sums, cross products and determinants then leave remainders around 1e-16 where the answer should be zero. Any test for "is zero" or "is equal" that does not allow a tolerance picks the wrong branch. Dividing by such a remainder gives the absurd magnitudes near 1e15.

The fix for the verdicts probably belongs in the handlers or the shared geometry code, which need to decide degenerate cases with a tolerance. That code still needs a look, since I want the tolerance applied in one place and not scattered per task. In this file my job is to pin the behaviour with inputs whose exact answer is degenerate but whose floating-point answer is not. Each new set is built so I can check it by hand. (0.4, 0, 0) is the midpoint of (0.1, 0, 0) and (0.7, 0, 0). The points (0.1, 0.2, 0.3), (1.3, 2.6, 3.9) and (0.7, 1.4, 2.1) are 1, 13 and 7 times one vector. (0.7, 0.8, 0.9) is twice (0.4, 0.5, 0.6) minus (0.1, 0.2, 0.3). For the line pair, (0.6, 1.4, 2.2) is twice (0.3, 0.7, 1.1), and the difference of the support points is seven times that direction, so the lines are identical.

The sphere cases need the most care. With m = (1.04, -2.51, -2.26) and r = 0.3, the normal (-1, 4, 8) has length exactly 9, and n·m is -29.16. A right-hand side of -26.46, that is n·m + 9r, gives a plane that exactly touches the sphere. The normal (-1, 3, -2.1) gives n·m = -3.824, so that plane passes through the centre and must have no pole. x3 = 0.5 lies far from m3 = -2.26 and misses, so the pole and cone rows still appear. For the three-line case, P = (0.25, 0, 2.5) and g1 along x1 span the plane x2 = 0. g2 runs in the x3 direction at x2 = 1.5, so it is skew to g1 and parallel to that plane, and it must never be called "parallel".

I add each decimal set after the existing integer sets, except in GerademitGerade1Click and GeradeGeradePunkt1Click, where it goes first. Either way the integer cases and their comments stay unchanged. I extend each comment with what the decimal case shows and what was printed wrongly before ("sogar Raute" with area 0, parallel at 0.000, "schneidet" with r = 0.000, a T´ or pole near 1e15, independent). That way a reader of the golden file knows why the odd numbers are there.

Adding cases changes the recorded golden output for these handlers. The golden test now also writes a per-scene report line: a count and hash over the sheet's protocol text and clickable anchors. The regenerated golden therefore captures the report wording, not just the picture. I must regenerate it only after the tolerance fixes are in. Otherwise it would freeze the wrong verdicts.

The tests then pin down several things. The decimal midpoint has no T´. Collinear decimal points are no parallelogram. The identical decimal line is reported identical. The skew line is not parallel. The touching plane touches, and the plane through M has no pole. The decimal dependent triple is dependent. The integer cases must keep exactly their old output.